Dragging a row in a reorderable list box does not move the row properly. The hidden cells in columns beyond those the list shows probably get lost or come out wrong. The selection does not reliably stay with the dragged row, and the list's record of the most recently added row ends up pointing at the wrong row. Reordering should move the row itself within its own list, keeping all its cells and its selection. The most recently added row should still be the same row after the move. Callers need a way to ask whether a list allows drag reordering.

Today `setDragReorder` turns on Qt's own item drag and drop with `InternalMove`, and `makeItem` marks every item drag-enabled. That path goes through a mime round trip, and the view re-creates rows at the drop point. A row is probably rebuilt only from what the model shows, not from every cell the row keeps, so cells beyond the shown columns are at risk. `m_lastIndex` is never told about the move, and the selection after the drop is whatever the view decides. Patching around `InternalMove` would still leave the list at the mercy of the desktop drag, so I'd rather have the list reorder its own rows.

My plan is to store a plain `m_dragReorder` flag and take the drag from the mouse events. On press I remember the pressed row and point. A drag only starts once the mouse has moved past `QApplication::startDragDistance()`. While dragging I track the gap nearest the cursor and draw a highlight line at that gap. On release I move the row into the gap. Escape cancels the drag. Near the top or bottom edge the scroll bar steps, so a row can be carried past what is visible. A press on empty space gives row -1, which must never start a drag. Dropping a row on its own position must leave the order alone. `moveRow` has to shift `m_lastIndex` so it follows the row it designates, and it has to reselect the moved row. Items no longer need the drag flag.

The preferences tests check `dragDropMode()`, which no longer says anything, so they need a public `dragReorder()` to ask instead. For the list itself, a data-driven test should drag rows down, below the last row, up to the top, and onto themselves. After each drag it should check the row order, that every row still has its shown and hidden cells, that exactly the dragged row is selected, and where `lastIndex` ends up. A shared `dragRow` test helper should move the mouse in steps, so the drag begins before it reaches the target.